Downloading a single hub file reaches the disk directly, and its file errors leak out in an inconsistent form. A failure to create, write, flush or move the partial file surfaces as a raw platform file error rather than the hub's own environment error. A crash can also leave a metadata record describing bytes that never reached the disk. If the record cannot be written after the file was replaced, the old record stays and wrongly vouches for content that is gone. Callers want file failures reported as hub write errors and records that never lie. They also want every file operation of a download to be routable through an injectable file system, so these cases can be tested.

Today the file downloader checks for an existing copy with std::filesystem::exists, hashes and writes metadata through free helpers, prepares the partial file, and hands the transfer to a Downloader. None of these steps can be redirected, so disk failures are hard to provoke in a test. A platform::fs::FileError from preparing the partial file, or from the transfer, propagates unchanged. The documentation even lists it as a possible error, which leaves callers with two error families for one kind of problem.

I'll give the downloader a reference to a FileSystem, defaulting to the shared real one, and thread it through downloaded(), the metadata read and write, the hash, partial-file preparation and cleanup, and the Downloader itself. A reference_wrapper keeps the struct copyable and assignable, where a plain reference member would not. It has to outlive the call. I'll wrap FileErrors from preparing the partial file and from consuming the transfer's states into HubApiEnvironmentError::fileWriteError, so the message names the operation, path and reason. The Downloader flushes the partial file before the move and flushes the move after it, so a record written afterwards describes durable bytes. If writing the new record fails after the replacement, I'll remove the older record when one existed, then rethrow.

The partial file stays for resumption, except after a wrong final length, where the Downloader deletes it. The snapshot entry point needs the same parameter so per-file steps share it. Tests with a fake file system should pin down several things. A failed open, write, fsync or move must yield fileWriteError and keep the partial file. A failed final record write must leave no stale record. A successful download must still record the commit and etag.